On the cash-closing report, the colour of the difference disagrees with its text. A fractional difference like 0.2 reads "0 FCFA (caisse juste)" but is coloured as an excess or a shortage. The colour should follow the franc that is displayed. Screens should also say what the closing's expenses cover: the whole shop, or nothing when the closing is for one cashier.

Today ecartTexte rounds the difference with format::roundWhole and treats zero as a right drawer. The printed closing in PrintModule::buildCloture picks its colour from the raw sign of c.ecart instead. So 0.2 gets orange while the text says the drawer is right. -0.6 is the case that should count as short: it rounds to -1 and shows as "-1 FCFA (manquant)". I want one classification, right, short or over, decided on the displayed franc, and both the text and the colour should use it. An enum returned by ecartTon lets ecartTexte switch on it and the print code map it to teal, red or orange. Otherwise each caller would re-round on its own and they could drift apart again.

While I'm in the closing code, I'll add a caption for the expenses line. It returns "Toute la boutique" when userId is 0, and otherwise says they are not counted for a cashier, because an expense belongs to no cashier. The tests should pin down that ecartTon(0.2) is Juste, that ecartTon(-0.6) is Manquant with the text "-1 FCFA (manquant)", and that depensesPortee(0) gives the whole-shop wording.